When the desktop session ends in the middle of a run, the app's windows close without any close request, and the run in progress is lost from the run history. It is not kept like a run that is ended or discarded. That run should be saved to the history folder with every sample logged up to that moment, so work cut short by logout or shutdown can still be found.

Today the run history keeps a run when it is ended or discarded, and the existing tests cover those paths. The keep step probably lives in the window's close handling or in the end/discard actions. If the program's main object is torn down without a close event, which is what happens when the desktop session ends between two cycles, that path never runs and nothing is written. The fix that fits is to keep the run from the teardown itself: when the main object goes away while the driver is still running, write the run the same way an end would. Hooking only the close event would miss this case. I need to make sure a run kept this way is not kept a second time if a close did happen first, and the existing rule about short runs still has to decide whether anything is kept at all.

The test opens the Flow exercise, runs 20 cycles, and checks that the driver is still running. It then resets h.p.main directly to imitate the session ending. It expects exactly one file in the history folder. That file must load, and its records must equal the first run.sampleCount entries of the state's log. This pins down that nothing beyond the last full cycle is written and that no logged sample is dropped.